The text module has a small routine that appends one Unicode code point to a string as UTF-8, but it is private to its source file. The UTF-16 to UTF-8 converter therefore carries its own copy of the same four-branch encoder. Two copies of the same bit-twiddling can drift apart, and a fix to one would not reach the other. I want one UTF-8 encoder in the text module, available to other code through its public header, with the UTF-16 conversion using it. Output must stay byte-for-byte the same.

Right now Utf8Anhaengen sits in the anonymous namespace of the text source file, next to Utf8Dekodieren and the CP1252 table. It is probably used by Cp1252NachUtf8. It encodes a code point below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four. Utf16NachUtf8 in another file cannot reach it, so after replacing surrogates in 0xD800–0xDFFF with 0xFFFD it repeats exactly the same cascade inline. Nothing is broken today; the need is to remove the duplication before the copies diverge.

The smallest fix is to move the existing function unchanged out of the anonymous namespace and declare it in the text header, near IstUtf8 and Zeichenzahl. The caller uses text::Utf8Anhaengen, so the definition probably already sits inside a text namespace below the anonymous one. A broader function that turns a whole code-point sequence into a string would be more than the converter needs, since it emits one code point per loop step. Utf8Dekodieren has no outside caller, so it stays private. Placing the definition after the anonymous namespace is fine because the header declares it first.

One edge case: the encoder does not check its input. It writes surrogate values and values above 0x10FFFF without complaint, so callers have to clean the value first. The UTF-16 path already maps stray surrogates to U+FFFD, and a valid surrogate pair cannot produce a value above 0x10FFFF, so its behaviour is unchanged. The new header comment should say it appends one code point, and should not claim that it validates. A test for the UTF-16 conversion should cover one-, two-, three- and four-byte characters and a lone surrogate, which must come out as EF BF BD. It should also check that CP1252 conversion of the upper control range still matches, so both callers are covered by the shared code.